The display format parser bakes its error marker into the parsed tokens as fixed English text. If the user changes language after a format is parsed, the "!ERROR!" markers stay in the old language while everything else follows the new one. The format also finds the time zone table through a process-wide global, which each test has to set and clear. I want error markers that always show in the language active when the format is evaluated. I also want each format to use the zone table its owner hands it, so formats and their tests no longer depend on hidden global state.

Today `Parse` turns a malformed tag like `<x y>` into a `Literal` token whose text is " !ERROR! ". Once parsed, that text is fixed. Other parts of the program get their text through `GetText`, and that is looked up at every call. A display that parses its format once and evaluates it every second therefore shows the current language for everything except its error markers. Zone switches such as `<tz "Tokyo Standard Time">` resolve through the global `TimeZones`. That is why the fixture assigns `TimeZones = &zones` in `SetUp` and resets it in `TearDown`.

I will make the parser record an error as its own token kind, `Error`, with empty text. `Evaluate` then produces the marker through `GetText` with the `TOKEN_ERROR` key, so the marker follows whatever language is installed at that moment. I could re-parse every format when the language changes instead, but that would need a notification path to every owner of a format, and it is easy to miss one. Deferring the lookup costs one `GetText` per error token and needs nothing else. For zones, I will give `TDisplayFormat` a `Zones` pointer that its owner sets. This matches the wider move away from globals: `MultiLanguage` becomes an accessor with a scoped `TInstalledLanguage`, and dialogs like `PickColor` take their options as an argument. `DefaultZone` is still looked up from the same table.

Some edge cases need care. The surrounding spaces must stay, so English output keeps reading " !ERROR! ", and an unknown zone such as "Atlantis" still yields " !ERROR! 09" when no language is installed. A format can hold several errors, and each one must be translated. I still need to check what `Evaluate` does when `Zones` is null and a zone switch appears; it should probably fall back to the marker rather than crash. Every place that builds a `TDisplayFormat` has to set `Zones` now, which probably means the display classes. Those call sites need a look so none are left relying on the old global.

The tests should pin down four things. First, the expected token list has `{K::Error, ""}` where the literal marker used to be. Second, a format parsed while English is active, then evaluated while a German `TMultiLanguage` with `TOKEN_ERROR=FEHLER` is installed through `TInstalledLanguage`, renders " FEHLER  FEHLER " for `<x y>&zz;`. Third, the `Eval` helper and the fallback test set `Zones` on each format directly. Fourth, the fixture no longer touches any global, so the `uGlobals` include goes away.